The Knob page tests, and likewise the Meter page tests, each carry their own copy of the same fixture. Each copy has a list of page classes to register and unregister, a control created on a recording site and initialised, a sheet reset in teardown, and small get, put and Open helpers. Each copy also builds its own list of page class ids to open the full sheet. The copies drift and make every new control's page tests longer than they need to be. I want these suites to share one fixture, so that each suite states only its control type, its pages and any special setup, with no change in what the tests check.

Today KnobPageTest derives straight from ::testing::Test. It keeps a file-level Entries array of ClassEntry for pageGeneral, pageKnob, pageMark, pageTic and pageAnnular, and registers and unregisters those in SetUpTestSuite and TearDownTestSuite. Its SetUp makes a Knob with NewControl, sets the site and an extent of 200 by 200, calls initNew and clears the site. TearDown resets the sheet and detaches the site. On top of that come Open, get and put, and the ui, site, knob and sheet members. The Meter test has the same pattern with a different control and page set, and without the extent. Nearly all of this is shared.

I'll move it into a class template in the shared tests area, parameterised on the control type and a pack of page types. It owns the ScriptedUi, RecordingSite, a control pointer and the sheet. It registers the pages once per suite, and it exposes Open, get, put, a pageIds() list in pack order, and a virtual prepare() hook. Knob needs that hook to set its 200 by 200 extent before initNew, so the hook must run in that place in SetUp to keep the old order. Meter does not override it.

I won't rename every use of knob in the test bodies. Instead I'll keep a member reference, knob = control, aliasing the base's pointer. The reference has to bind to the base member, which is built before the derived members, so it is safe to form. colour() and unchange() stay local to Knob because only it uses them.

The whole-sheet test used to build its id vector from Entries. It will use pageIds() instead, and the pack order must match the old array order, because the count and the tab order matter. The table test changes from the old ExpectFieldsNameProperties over the whole page vector to ExpectFieldsBound called once per page. I also need to check that the new header pulls in what the old element_page_support one gave, such as PropertySheet, ScriptedUi and the site. The Meter file drops those includes, so the fixture must provide them.

The existing tests are the check here. If they pass unchanged against the fixture, behaviour is the same: opening all five pages writes nothing, and the UI count stays zero. The knob alias sits alongside other page-header work for Knob, where its pages move to a shared element-page macro, but nothing in these tests depends on that.